The test capability lists have no way to mark which applets' camera simulators compute the frame-rate bound as an exact 64-bit product of line length and height. The others compute it the way their 32-bit counters do. Tests that check the frame-rate limit near overflow expect one behaviour for every applet, so Plover, Avocet and Godwit are judged wrongly.

The header already groups applets by simulator trait in inline const vectors of names: kAppletsWithCameraSimulator, the four-pixel set of Kestrel and Merlin, and the three-pixel set of Plover. The frame-rate bound is another trait where applets differ. Plover, Avocet and Godwit take line times height exactly in 64 bits. The comments say the others take it as their 32-bit counters do, which probably means they wrap or truncate for large geometries. A test cannot predict the bound without knowing which kind of applet it is running.

I'm adding kAppletsWithExactFrameRateProduct in the same style, rather than special-casing applet names inside a test, so capability checks stay in one place. The frame-rate tests then need to look up this list. For listed applets, they should expect the exact product even when line times height exceeds 32 bits. For the rest, they should expect the counter-width result. The test should pin a geometry just past the 32-bit boundary, where the two behaviours give different results.